When the game window changes size, such as on a switch between full screen and a window or a drag, the in-game HUD font keeps the size it had when the stage was created. Text then looks wrong at the new size. The stage's HUD text should follow the window's client height, just as it does at creation.

Right now the TLevel constructor reads GL_VIEWPORT and builds fFont once, at a twentieth of the viewport height, inside a Guarded block. Nothing rebuilds it later. The main menu is getting a Resize that passes the new client height down. So TLevel needs a public entry point, Resize(viewportHeight), that sizes the HUD font the same way. The constructor should call it too, so the rule lives in one place and the guard still covers font creation at startup. I won't keep a separate stored height. I'll compare the wanted size with fFont->Size() and skip the rebuild when they match. That avoids making a new font on every resize event when the height hasn't changed. A null fFont, the case at construction, always builds.

The size uses integer division by 20, so small changes in height can map to the same size, and the font is then kept. The form already returns early on a zero or negative client size before it reaches the menu, so Resize probably never sees a zero height from there. The header should document the call. The replay test across window sizes probably needs all fonts in one text context, because fonts are now freed and rebuilt mid-run.